The K761 and K762 calibration dialogs carry the same helper code twice: the display formats for constants and readings, the "Channel n" column heading, the logic that works out which zero or scale input now has focus, the handling of a 20 °C / 80 °C temperature pair, and the window title set before the report is built. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want this behaviour defined once, in the factory dialog shared by both, with exactly the same results as today.

Right now each of the two calibration dialogs has its own anonymous namespace with the five format strings, an `IndexVan` template over `std::array` and a `Kanaalkop` helper. Each `VeldGekregen` looks the field up in the zero array, then the zero-degrees array, and if found sets `NulpuntActief` and `Kindex`; failing that it tries the scale array and the scale-degrees array and sets `SchaalActief`. Each `VerwerkTemperatuur` holds an identical block: nothing happens until both temperature fields are filled; then the two readings are parsed, and if both are positive and `AfregelingTemperatuur` succeeds on a copy of the pair read, the labels are set in red, the fields are reformatted and `Gewijzigd` is set; otherwise `Weiger` is called on `TabGraden` with `Tekst[244]`. Each `MaakRapportRegel` starts by trimming `Toesteltype` in `VorigeAfregeling` and setting the window title from type, serial number and id code.

The only real differences between the copies are which arrays and which constant pair are used: `Constanten[c + 4]` in one, `Temperatuurconstanten[i]` in the other. So I will lift the shared parts into `Fabrieksdialoog`. The formats go into the header as inline constants, and `IndexVan` moves there too, probably because other code still uses it. `Kanaalkop` leaves the anonymous namespace and is declared in the header. The focus lookup takes the four field collections as `Velden`, which is probably a span of field pointers so that arrays of different sizes both fit. The temperature step takes the field being left, the two fields, the two labels, the pair read and the tab. The title step returns the record so that each caller can go on building its lines.

I considered keeping a header template over `std::array` sizes instead of a span. That would push the bodies into the header and duplicate the code per instantiation, which defeats the point. Passing the pair read by value keeps the old "restart from the pair read" behaviour without any extra copy in the caller.

There are some edge cases to keep. If the field is in none of the four collections, neither flag changes. The zero collections still win over the scale ones. One or both temperature fields empty still counts as accepted. A zero or negative reading is still refused. `Kanaalkop` now needs external linkage. The base file needs the temperature and format headers, and the header needs `<span>` plus a forward declaration of `AfregelingRecord`.

A test should check that focusing the k-th zero or zero-degrees field gives `NulpuntActief` with index k, and the same for the scale fields. It should check that an unrelated widget leaves the state alone. It should check that entering the same valid pair twice gives the same labels both times, that a non-positive reading returns the refusal result, and that the window title text is the same as before for both dialogs.